The --lod option only takes LOD tables that carry group and position columns, as R/qtl's scanone writes them. R/qtl2's scan1 output, which has only marker names and LOD columns, cannot be drawn. Users want to give that table, either alone against the loaded maps or paired with a map file ("scan1.csv,pmap.csv"), and see its curves.

Right now LodTableAt reads one path and hands it straight to ReadLodTable and PlaceLodProfiles. ReadLodTable is learning to return MarkerRows, which are rows that have no place yet, so something has to put them where their markers stand. ComparisonFiles already splits a comma pair, and I will use it again for the table-and-map form. The header comment has to say that a LodFile value can be such a pair too. The map in the pair is read through a Workspace of its own, so it gets the usual map-file handling. A table that already has group and position columns but comes with a map is refused.

When the table comes alone, its markers stand on the loaded maps_. For that I am declaring OnLoadedMaps as a const member. It returns tables that have profiles unchanged and runs PositionedLodTable against maps_ and allMarkers_ for the rest. Names from a Windows-1252 Mapmaker load do not match the table's UTF-8 names, so the row names get converted before matching. AnnotationsFor has to position the table the same way, so the curves follow the maps as they are now. Tests should pin down that a marker no map holds throws, that the error names the place it looked, and that a pair with a positioned table is refused.